The shared-string table keeps every distinct text as its own string inside a hash. A large export can hold a million distinct texts, so this uses far more memory than it should. The table should take much less memory. It must still give each distinct text one stable index and still write the same SST and EXTSST records.

Today SharedStrings::use looks the text up in a QHash<QString, quint32>. When the text is new, it appends it to m_texts and records the new index in the hash. With a million distinct texts, all those separate strings and hash nodes add up. Instead, I plan to store every text end to end in one QString, keep a list of start offsets with a leading 0, and build an open-addressing slot table that holds index + 1, with 0 meaning a free slot. The comment I am adding claims this takes about a third of the memory. uniqueCount then becomes m_starts.size() - 1, and records() reads each text back as a view into the buffer.

The slot table grows before it would pass half full. It starts at 1024 slots and doubles each time, and every existing index gets rehashed. Probing wraps with a mask, which relies on the table size staying a power of two. The existing tests only use a few texts, so they never make the table grow past its first 1024 slots. I am adding a case with 10,000 distinct texts, each used twice, for 20,000 uses, which forces several growths. Each text also has a twin that shares its prefix ("学生N" and "学生Nx"). Since the buffer has no separators, that pair checks that a probe compares a whole text by its exact bounds and never matches a text that merely starts the same way.